Every UI test fixture that starts the program on a book folder repeats the same start-up and shutdown steps. These are building the app options, creating the app, spying on its finished signal, then closing the main window and waiting for the program to end. The copies can drift apart and make new fixtures tedious to write. The tests should start and end the program the same way, from one place.

Today each fixture's SetUp fills a QkbookApp::Options with the program path from uitest::programPath() and the book folder. It then constructs the app, attaches a QSignalSpy to QkbookApp::finished, and asserts that start() returns Start::Running. TearDown closes the main window and polls finished->count() with uitest::waitUntil. The same block sits in at least five test files, with the book preparation and the code after start differing. I want a shared test header declaring two helpers in the uitest namespace. One starts on a folder, fills the caller's app and spy pointers, and returns false if the main window is not reached. The other closes the window and waits for the end.

The start helper returns bool rather than asserting internally. gtest's ASSERT macros only return from the function they sit in, so each SetUp wraps the call in ASSERT_TRUE and still stops early on failure. The early return in TearDown when app is null stays, so a failed start skips shutdown. The code after start, such as mainWindow(), resize/show and the notice connections, stays in each fixture. The existing tests cover the helpers. Each fixture should still reach its main window and end cleanly.